Choosing Help from the menu sometimes does nothing at all. If the help PDF is missing, or the desktop has no program that can open a PDF (for example, no xdg-open), the click silently fails. The user should see an error message that says what went wrong, names the missing file or tells them what to install (xdg-utils), so they can fix it themselves.

Today MainForm::showHelp looks up the guide with findHelpDocument(programDir_). If it finds one, it passes a file URL to QDesktopServices::openUrl. If not, it returns without a word. Both failures are invisible. An empty path just skips the call, and the return value of openUrl is ignored. On a Linux desktop with no xdg-open, Qt cannot hand the PDF to anything, and the user gets no message. So I need two explicit error paths through messages_.showMessage with MessageKind::Error. The first says the help file is not found and includes the program directory. The second says the help file cannot be shown and includes the document path and a reason. The bool from openUrl gives no reason, so I'll route the opening through a small desktop-opener helper that returns an explanation string, empty on success. That helper can check for a launcher and, failing that, suggest installing xdg-utils.

The test should reproduce the no-viewer case without touching the real desktop. It writes a stub Tarvo_Help.pdf into the fixture directory and points PATH at that directory so xdg-open cannot be found. It then answers the modal QMessageBox, triggers the N1 help action, and restores PATH. It should check that the message starts with the "cannot display" line and mentions xdg-utils. This probably relies on findHelpDocument finding the guide in dir_, which still needs a check.